Every time a login window opens after a sign-out, the message catalogue is fetched again and its entries are appended to the ones already there. The catalogue therefore grows with each sign-out, and a text the cloud corrects is never shown, because the first, stale match still answers. Each reply should replace the previous one, with the local fallback entry "100" kept first.

Today handleTuaMessageReply decodes into TuaMessageOriginal and then appends the shown form of every entry to TuaMessage. Lookups take the first match, so after a second reply the older text still wins and the list keeps growing: two replies of the fixture leave five entries instead of three. The header comments in this header describe exactly that append-only, first-match-forever behaviour, so they need rewording as well.

I don't want to clear TuaMessage outright, because local entries such as the fallback "100" sit ahead of the cloud's, and other local entries might too. My plan is to snapshot the earlier TuaMessageOriginal before decoding and rebuild its shown entries. When the tail of TuaMessage matches them, I drop that tail and then append the new reply's entries. A reply that fails to decode must still change nothing. The first reply has no earlier entries, so nothing is cut. The test should pin down several things: repeated identical replies keep the size at 3, a corrected text becomes the answer, "100" stays first, and a shorter reply removes entries that are no longer present.